Resolving a player path such as "song.mp3" or "/Music/song.mp3" to a file lives only inside the rm command. This means going into its folder, listing that folder, finding the file, and reporting a missing file. Other commands that take a file on the player need the same lookup, with the same "There is no file" message and exit status. That lookup should be shared rather than copied into each command.

Today RunRm splits each path at the last '/'. It takes "/" as the folder when there is no slash, otherwise everything up to and including the slash. It calls EnterFolder, lists the folder, and looks up the name with FindFile. If the file is missing it prints "qrm284: There is no file ... on the player." and returns ExitFailure. I want this on DeviceSession, next to FindFile, so every command resolves paths the same way. The session already holds EnterFolder, Listing and FindFile. A free helper would just reach back into it.

The method returns a status like EnterFolder does and hands back the listing and the entry pointer through out-parameters. The entry points into the listing, so the caller must own that vector for as long as it uses the entry. Returning only a pointer would leave it dangling. The device session file needs terminal_text.h for Printable. Player_session can drop its private PathParts and use SplitPath, probably from device_session.h. Tests should pin down bare names, nested paths, a trailing slash (empty name) and the exact missing-file message.